Our two benchmark programs each define their own RatioReporter, and the two copies disagree. The health benchmark records the items_per_second counter and prints throughput. The week/sync benchmark records adjusted real time and prints a time multiple. I want both to report comparisons against the bare server the same way, as time per request, from one shared implementation. Then the numbers read alike and there is only one copy to maintain.

Right now this file defines a RatioReporter that extends benchmark::ConsoleReporter. It stores items_per_second under the full benchmark_name(). main then looks for entries whose names contain BM_HealthBare and BM_HealthQuillmere by substring and prints a line with both throughputs and ours/bare. Only throughput is compared, and the line is silently skipped when either rate is missing. The other benchmark uses a different copy. That one keys on run_name.function_name, keeps adjusted real time in seconds, and computes a ratio through a lambda that returns 0 for missing entries. The two copies have drifted apart in what they measure and in how they match names.

I'll move one reporter into a shared header under the quillmere::bench namespace. Both mains will use its print_ratio(numerator, denominator). Here the call becomes print_ratio("BM_HealthQuillmere", "BM_HealthBare"), under a header line that says time per request. Basing everything on time instead of items_per_second means the ratio flips direction compared with the old throughput ratio. Taking quillmere over bare as the time ratio keeps "larger is worse" consistent with the other benchmark. That direction needs to be clear in the shared output.

The shared reporter still needs a look on a few points. It must match these benchmark names, which probably carry arguments or thread suffixes, whether it uses the function name or the full name. It also needs to handle a missing or zero denominator cleanly, since a filtered run can drop one of the pair. A test should pin down the ratio direction and that missing entries print no misleading number. The <map> include probably becomes unneeded here, as it already has in the other file, but I should check whether anything else in this file uses it.